The FFT accuracy tests only ever feed the transforms data that starts exactly on a 64-byte boundary. That keeps the wide vector passes running, but it means no test covers what happens when a caller hands in a buffer that is off such a boundary, even though short transforms are expected to handle it by moving the data aside. The long-order check also stops at two orders past the direct-DFT range. I want each kernel set tested on both aligned and misaligned input, and the long-order check taken one order further.

Today every test buffer comes from RandomFloats, which returns a std::vector built on the Aligned64 allocator. Its storage always starts on a 64-byte boundary, so the suite is parameterised only by kernel set (Generic, Vector, Avx512), and every run takes the path the wide passes want. The comment on Aligned64 says as much: the alignment is there so those passes run. The other side is never tested. A user buffer that starts a few floats past a boundary, which the short transforms are supposed to cope with by moving the data aside, gets no coverage.

The parameter needs a second dimension: an offset in floats from the boundary. I'll make the fixture a TestWithParam over a tuple of the set index and a std::size_t shift, and give it a static Shift() helper so the test bodies stay readable. SetUp pulls the set out of the tuple with std::get<0>, and keeps skipping when that index is past the available sets. The instantiation becomes a Combine of the three sets with shifts 0 and 2. Two floats is one complex value, so interleaved complex data stays element-aligned but sits off the 64-byte line, which is the case I care about.

An allocator can't easily produce an offset start. I could over-allocate an aligned vector and hand out data() + shift everywhere, but then every call site has to remember the offset, and begin(), end() and operator[] would all be wrong. A small owning type fits better. It allocates count + shift floats with aligned operator new, exposes a pointer shifted by shift, fills count values from the seeded mt19937, and frees through the matching aligned operator delete. Copying is deleted because it owns raw storage. It provides data(), begin(), end() and operator[], which is all the call sites use. One of them builds a std::vector<Cd> from begin() and begin() + rn, and plain float pointers handle that fine. I can also drop the unused report vector in the first test while I'm in there.

Names must stay unique and meaningful, so SetName now takes the tuple param type. It appends "Aligned" for shift 0 and "Off" plus the number otherwise, producing names like VectorOff2. Tests filtered by the old names will need new filters, since every name changes.

The long-order test currently covers kMaxOrder + 1 and + 2, and its static_assert ties that to kBlockedTo being at least kMaxOrder + 2. I'm adding kMaxOrder + 3 to the loop. I should check whether kBlockedTo actually reaches that order. If it does, the assert probably ought to say so, and the new order still lands in the blocked range. If it doesn't, the new order exercises whatever handles longer transforms, which is also useful. Either way the assertion as written still holds. The run cost grows because the direct bins scale with N, but only a fixed set of bins is checked, so it stays manageable.

The test should pin down a few things. For every entry point (complex, real-to-packed, packed-to-real) and both directions, results must match the direct DFT within Bound(order) whether the input is aligned or two floats off. The junk in floats 1 and N+1 must still be ignored when shifted. Shift must stay zero for the aligned run so that case keeps forcing the wide passes. Probably the interesting failures are at small orders where the move-aside path kicks in, so the full sweep from order 0 matters.